Two of the randomized join tests each carry their own copy of the same setup loop. It runs seeds 1 through 300, builds a random left relation and two right relations (one sharing attribute names with the left, one sharing none), and sets a trace naming the seed and the right operand. Any change to that setup has to be made twice, and the next randomized test would add a third copy. I want the setup written once and reused, with each test stating only its own check. Seeds, pairings, trace messages and stop-at-first-fatal-failure behaviour must stay as they are now.

Right now `JoinPairMatchesTheNestedLoopJoin` and `LastStepInResultOrderThenNormalizeMatchesTheLiteralVersions` each open with an identical block. It loops `seed` from 1 to 300, seeds an `std::mt19937`, and draws `left` from `kNames` with prefix "L", `shared` from `kNames` with "R", and `disjoint` from `kOtherNames` with "S". It then iterates over both right operands under a `SCOPED_TRACE` of the seed and `right->name[0]`. Only the body inside differs: the first test compares `findCommonAttribute` and `joinPair` against `literalSearch` and `literalJoin`, and the second joins in `ColumnOrder::byName`, normalises, and compares against `literalNormalize`. The duplication is the whole problem. The generation order matters because each relation consumes draws from the same `rng`, so two copies can drift apart without anyone noticing.

I'll pull the loop into a free helper that takes the check as a callable receiving the left and right relations by const reference. The draw order and the trace stay inside the helper, so every caller sees exactly the same 600 pairs with the same labels. I'm using `std::function` rather than a template parameter. The callers are lambdas, the call cost is irrelevant in a test, and a plain function signature keeps the helper readable next to `randomRelation`. That needs `<functional>` included.

The subtle part is gtest's assertion semantics. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. Without extra care, the first mismatch would no longer stop the run: the loop would go on through all remaining seeds and could bury the real failure under hundreds of follow-on messages. So after each `check` call the helper tests `testing::Test::HasFatalFailure()` and returns if it is set. That reproduces the old behaviour, where the first failing `ASSERT` ended the test body. Checking per call, inside the inner loop, also stops before the disjoint partner of a failing shared pair runs. `HasFatalFailure` covers the whole current test, and each test calls the helper once from a fresh start, so a stale flag can't cut a run short.

I considered a value-parameterised fixture over seeds. It would change how the tests are reported, splitting them into hundreds of instances, and it wouldn't fit the `naturalJoins` tally the first test accumulates across all pairs. A macro would also remove the duplication but hides control flow and breaks debugging. The callback keeps the tests as two single tests with the same trace output.

In the first test the lambda captures by reference so `naturalJoins += found` still counts across every pair. The `EXPECT_GT(naturalJoins, 100)` check after the loop stays as it is. The second test's lambda needs no captures. In both bodies, `*right` becomes `right`, because the helper dereferences the pointer before passing it on. Otherwise the assertions and their failure messages keep their current wording. Tests later in the file that use a different generation pattern, such as the exchange-sort comparison, probably don't fit this helper and can stay as they are. That's worth a glance before deciding.

Since this only restructures test code, the check is that both tests still pass over the same seeds and that `naturalJoins` still clears its threshold. It's also worth confirming once, by temporarily breaking a comparison, that a failure reports the seed and right-operand trace and stops at the first fatal failure instead of running through all 300 seeds.